A fortune entry shown as one line reads badly in several cases. An English author gets the Chinese double dash with plain spaces ("—— Arthur C. Clarke"), and a row can wrap between the dash and the name. Entries in Debian's Chinese collections also come out wrong: a heading above its paragraph (for example "要有礼貌", or "其一" above a poem) runs straight into the text, and blank lines between paragraphs are not handled sensibly. The wanted result: each script gets its own dash, the dash stays on the same row as the name, and a heading is set apart from its paragraph. The checks should also read the real Debian collections wherever they are installed.

Today entryLine attributes an author the same way in every script. The test expectations show " —— Arthur C. Clarke" after English text and " —— 贺知章《回乡偶书》" after Chinese, with an ordinary space after the dash each time. That space is a break opportunity, so a wrapped row can end on a bare dash. The English form is wrong in any case, because English uses one em dash. I plan to choose the form from the text: after Chinese, "——" followed by a word joiner; after Latin script, "—" followed by a no-break space. When there is no text, the name decides. In both cases the dash holds to the name. The existing rows for the author after "--" in colour, the title line with 作者, 题目:/作者: with ASCII colons, and an author already written with "——" all change to the word-joiner form. The English row changes to the no-break-space form.

The second problem comes from Debian's fortunes-zh. The chinese collection has code-of-conduct entries: a heading line, a blank line, then a paragraph. song100 has "其一"/"其二" headings, indented and between blank lines. Run together, the heading looks like the first words of the sentence. I want a new paragraph after a line of Chinese that does not end in closing punctuation, followed by more Chinese, to begin after an ideographic space. A paragraph that follows "。", "；" or a closing bracket should run on with nothing between, as a wrapped line within one paragraph already does. English paragraphs keep a single blank.

To call a line "Chinese" I cannot reuse isCjk. That function counts "—", curly quotes and "…", which also occur in English. I need a test for Han, kana, Hangul or Bopomofo letters, and it must handle surrogate pairs so that letters outside the BMP count. The paragraph "Debian 贡献者们…" starts with a Latin word but is still Chinese, so the test has to look at the whole line, not just its first character. The heading rule depends on both sides containing CJK letters. Two rows cover this directly: the Latin-led paragraph, and an all-English pair that must join with one blank.

Edge cases I want pinned down: an author line preceded by blank lines and indented "——" ("举头望明月…" then "", then " ——李白《静夜思》"); a run of short paragraphs, each but the last ending in full-width punctuation, including "（在讨论宽泛话题时）", that must join with nothing; and headings wrapped in leading blanks, which must be trimmed before the ideographic space. The existing rows "a -- that is not the last line stays" and "a title without an author stays in front" should keep passing.

Beyond hand-written fixtures, I want a check against the real collections, because their formatting is what caused this. debianCollections reads chinese, tang300 and song100 under /usr/share/games/fortunes/zh/, and fortunes under /usr/share/games/fortunes/. It splits each file with linesOf and entries, finds the one entry whose first shown line matches, and compares its entryLine against the full expected sentence, author included. Collecting every match into a list and comparing it to a single-element list also catches the case where the first line is not unique. Where a collection is missing, the test skips locally but fails when CI is "true", so the CI dependency script has to install fortunes-zh and fortunes-min. That script still needs a look.

Other parts move with this. The rotation counter and the options window's startup counter are being adjusted in the same pass for files in fortune form. Those tests live elsewhere, and I only need to keep this file's expectations consistent with the new joint and attribution rules.